When EMF playback runs at the same size, with no coordinate change, a 16-bit poly record (a polyline, polybezier or polygon stored with 16-bit points) should simply become its 32-bit form with the same points. The record should be widened straight from its bytes, with each point sign-extended. A 16-bit record whose point count runs past the end of the record should still be dropped. Tests should check the exact bytes of the rewritten record.

In the Rerecorder, every 16-bit poly type goes the same way as the 32-bit types. The code calls DecodePoly on the record, maps the type to its 32-bit counterpart with type - EMR_POLYBEZIER16 + EMR_POLYBEZIER, and writes a TkxEmfRecordWriter of that type. The bounds go through R() and each point goes through P(). At identity that decode-and-rewrite is more work than needed. When t32 differs from type, the point values are already in range, so each 16-bit point only has to be sign-extended to 32 bits. I will add a branch that returns early when identity_ holds and t32 != type. It comes before DecodePoly, so the identity path does its own checks.

The bounds checks need care. The record must hold 28 bytes, which covers the type, size, 16-byte rectangle and count. The count read at offset 24 must not exceed kEmfMaxCount. The record must also have n*4 bytes of points from offset 28 on. If any check fails I return an empty vector, which is the same dropped result as a failed DecodePoly. The output buffer is 28 + n*8 bytes. It is filled with Patch and PatchI, and the size field is the output's own length. I will still pass the bounds through R() to stay consistent, even though at identity it probably changes nothing. Each point is read with I16 so that negative values survive.

The test should pin the exact output. A two-point EMR_POLYLINE16 with a negative y coordinate must equal an EMR_POLYLINE built by the writer with the same points. A count of 3 with only one point's worth of data must be dropped.